When storing a record fails in the field data module, the code always assumes the ID counter fell behind. It repairs the counter and tells the user the error was corrected and to try again. A locked table file or an over-long value is not fixed by that repair. The user is misled and the counter is touched for nothing. Only a duplicate key should trigger the repair. Other failures should report the insert error and keep the typed record in insert mode so it can be posted later.

Right now tblFieldsPostError ignores the exception it receives and goes straight to UpdateMaxID on IDTable.db. If that succeeds, it logs "This error was corrected so please try again." That message is only true when the post failed because the key is already taken. A lock held by another program, or a value that is too long, has nothing to do with the counter. I'll inspect the exception: dynamic_cast it to EDatabaseError and attempt the repair only when Kind() is ekKeyViolation. That needs eErrors.h. If the exception is not an EDatabaseError at all, I still treat it as a key fault, so the old behaviour stays wherever the cause can't be classified. Every other case falls through to whatever the handler already does when the repair doesn't succeed. I expect that path produces the "cannot insert a new record" message and leaves the record in insert state, but that is worth confirming.

For the test, I'll move TFileLock into the shared test helpers so the identity tests can use it too. I'll hold the write lock on Crops.DB while posting a tblCrops record with a comment. The test should check that the post fails and that exactly one message appears, starting with the insert-error text for tblCrops. The state must still be dsInsert, the comment must be intact, and the counter must be unchanged. After the lock is released, the same post must succeed.